An IMU samples file whose "imu_samples" is null is rejected as "not an array", while a file with no "imu_samples" at all reads fine with no samples. A null list should count as absent, so reimu cal reports that no IMU samples were found.

ReadSamples currently looks up "imu_samples" with FindJsonMember. A missing member gives nullptr and an empty sample list. An explicit null, though, comes back as a real value that fails isArray, so the file is refused with "\"imu_samples\" is not an array". Null entries inside the list are already accepted and read with defaults. For consistency, null at the top should mean the same as missing. I'll switch to JsonMember, which presumably yields a null value for an absent key. Then I accept either array or null, and let a null's size of zero skip the loop. That is simpler than checking the pointer and then isNull on what it points to. The per-sample error strings can be built inline, which drops the shared "where" string. Whether ReadVector3 treats a null "acc" or "gyro" as absent still needs a look, because the header comment should then promise that a missing or null member reads as 0. The comment should also say that null "imu_samples" gives no samples and true.

A test should pin down the case of {"imu_samples": null} through reimu cal. It should fail with kReimuCalSolveFailed and print "Error: no IMU samples found in the input file", the same as the case where the key is missing. It must not print a read error.